The hit-region model can only answer one point or one rectangle at a time. An exporter that has to paint every pixel of a picture by the area that takes the click would then pay one point test per pixel, which is too slow for real images. I want a region to report, for a whole pixel row, which pixels it holds, and to report its bounding box. The answer must match the editor's own point test exactly, for polygons and ellipses alike, including self-crossing ones. Otherwise the exported map and the editor would disagree about who owns an edge pixel.

Today HitRegion answers ContainsPoint and IntersectsRect. Both go through ContainsCentre, which tests the pixel centre. For polygons it uses an even-odd crossing count: an edge that straddles the centre line toggles "inside" when the centre lies left of where the edge crosses. Nothing gives a row at once. Nothing gives the extent a region may cover, either. A writer that wants to cover a picture area by area would have to probe every pixel.

The shortcut the code itself suggests is to loop ContainsPoint over the row. That is exactly what I will use as the oracle in the test, but it costs pixels, not rows. Instead I will add a row query: for a row y, take the centre line y + 0.5, collect the crossings, sort them, and emit the stretch between the 2k-th and (2k+1)-th crossing as a run. The risk is rounding. A separately written crossing formula could put a boundary pixel on the other side. So I will pull the crossing computation and the straddle test out into shared helpers, and have ContainsCentre use them too. Converting a crossing to a pixel index needs care: I want the first pixel whose centre is at or past the crossing, which is exactly where the point test's `cx < c` stops holding. I will get there by rounding up from c - 0.5 and then nudging by single steps. I will also clamp so that huge values don't overflow. Runs get clipped to [left, right) and merged when they touch.

Ellipses need their own row routine. It must also agree pixel for pixel with the ellipse branch of ContainsCentre. That is easiest to check empirically rather than argue.

For bounds, an ellipse returns its box. A polygon returns the min and max of its vertices. An empty region returns an empty Rect. The header gains a Span struct with int32 begin/end. The call replaces whatever the caller's vector held, so a reused buffer never leaks stale runs.

Edge cases I want covered:
- The half-open convention: the bottom edge row of a rectangle holds nothing.
- Clipping on the right, where a rectangle from 10 to 50 queried over [0, 30) gives one run from 10 to 30.
- A default-constructed region, which yields no runs.
- A vector that arrives non-empty.
- Shapes that stress the sort-and-pair logic: a pentagram, whose inner pentagon is outside under even-odd; a small slanted quadrilateral with irregular crossings; a square traced twice round, where crossings repeat; a width-one ellipse; and an odd-sized circle.

The main test compares the row runs against a pixel-by-pixel scan built from ContainsPoint. It scans every row from two above to two below the bounds, over columns two beyond each side. That checks the runs and also checks the rows and columns just outside Bounds. On top of the fixed shapes I will add 200 random polygons of 3 to 8 vertices, many crossing themselves, and 200 random ellipses. These come from a fixed linear congruential generator, so failures are reproducible without depending on the standard library's distributions. Failure messages carry the shape name and the row. The test file needs cstdint and vector for this.